The SQL query benchmark keeps its own timing records and, after the run, works out and prints the rows-per-second ratios against SQLite by hand. Its siblings (the R-tree, datum and MapInfo-writer benchmarks) each do the same job in their own way, so the ratio lines differ in wording and in how the times are gathered. I want every benchmark here to report its peer ratios the same way, from the times the benchmark library itself reports, with the same goal wording. A wrong hit count must still show up as an error.

Today each benchmark function passes a global PeerRun (g_bound, g_byName, g_sqlite) into Measure, which calls TimePasses to both count hits and record per-repetition seconds into that slot. After RunSpecifiedBenchmarks, main walks the three PeerRuns, compares their hits with SqliteHits() and sets the exit code to 1 on a mismatch. It then prints SQLite's median over ours as "rows per second quillmark / SQLite" with "(goal: at least 1)", plus the by-name line. So the timing is measured twice: once by the library and once by our own clock in PeerRun, and the ratio comes from our copy, not from what the library prints.

The other benchmarks are moving to a shared BenchRatios header with a RatioReporter and RunWithRatios, so this file should follow rather than keep PeerRun alive for itself alone. Measure loses its PeerRun parameter and uses CountPasses, which only has to return the hits of a pass; the globals go away, and main shrinks to registering two ratios and handing off. I prefer naming benchmarks in the reporter over keeping a per-file median helper, since then the ratios come straight from the library's reported times, repetitions included, and the wording is shared with the R-tree, PROJ and MapInfo files.

The direction of each ratio needs care. Rows per second of ours over SQLite's equals SQLite's time over ours, so BM_Sqlite goes first and BM_Quillmark (or BM_QuillmarkByName) second, matching how the PROJ file puts "Ours/..." first to get our time over theirs. I'll leave a comment saying so, since the label reads the other way round. Only the first ratio carries the "(goal: at least 1)" note, as before; the by-name line had none.

The hit check changes place. Measure already calls SkipWithError when the hits differ from SqliteHits(), and that stays; the post-run loop in main that set rc to 1 goes. Whether a skipped-with-error benchmark still makes the program exit nonzero depends on RunWithRatios, which I still need to look at; if it doesn't, a mismatch would only be visible in the output. Another edge case is filtering with --benchmark_filter: the old code printed a ratio only when both medians were positive, and the reporter should likewise print nothing when one side did not run. BM_Sqlite's single-element "once" array stays, so its pass still counts all rows in one step.

A test, or at least a manual run, should pin down that the printed quillmark / SQLite figure equals BM_Sqlite's time divided by BM_Quillmark's, not the inverse; that filtering out one side drops the ratio line rather than printing zero or infinity; and that a hit mismatch still surfaces as an error through SkipWithError.